When a cell's text overflows into a frozen or split pane from a column outside it, painting walks every column between the source cell and the pane edge. With a long run of hidden (zero-width) columns this walk covers thousands of columns and makes painting slow. The walk should stay cheap no matter how many columns lie in between.

Today the overflow check adds up g_.colWidthPx(k) from lo + 1 toward hi. It stops early only when the summed gap passes the text's own width from looks_.textRun. Hidden columns add nothing to the gap, so if thousands of them sit between the cell and the pane, the loop runs over every one of them on each paint of each such row. The early exit on width alone cannot catch this case. I will add a second cap on how many columns the loop may visit, set as a named constant near the other layout constants.

When the cap stops the loop before it reaches hi, I cannot know whether the text would really reach the pane. So I bail out in the same way as when the gap is too wide. That means I also test k < hi after the loop, which is why k has to be declared outside it. The cost is that text more than that many columns away no longer shows, and I accept that. A test should cover three cases. First, overflow across a few empty columns still paints. Second, a very wide hidden run stops the overflow. Third, a cell right at the edge of the cap behaves as the exit condition says.